A capped body that has been admitted to the shared body budget can keep its share for as long as it likes. A slow or stuck peer can hold the whole capped share, and every other capped body then waits with no end. Capped bodies that hold their share too long should be taken back so the bodies waiting behind them can go ahead. The link should end with a log line that names the command. Time a link spends held back should not count against it.

Today the gate asks `budget_->admit` and, when refused, only marks the wait and holds the link until `on_budget_free` comes. `budget_wait_t` keeps only the time waited and the time the wait began, so a waiting link does nothing while it waits. A capped body admitted ahead of it keeps its bytes until it is released, however long that takes. I want a waiting capped body to look now and then for capped claims older than the budget's reclaim age, and to have them taken back. The waiter interface gains `on_reclaimed(command)`. The gate posts that call onto its strand, as it does for `on_budget_free`, and ends the link through `fail_body` with a line that names the escaped command and the age. The budget then needs the command name, so `admit` takes it for capped bodies. The look needs a timer, and I put it in `budget_wait_t`, which is made lazily from the strand's context. That is why the struct moves into the source file and `waits_for_budget` loses its inline body.

Age has to leave out held time. Once admitted, the charge is held if the host's reading is held. When the charge is handed on at `take_charge` it stops being held, because a whole body ages wherever it is kept. When the wait ends, the timer must be cancelled. The header comment changes too: the budget's calls may come from any thread. A test should pin down several things. A waiting capped body takes back aged capped claims whether or not they were read to their end. Held time does not add to a claim's age. Bodies that are not capped are never taken back.